A service that starts a share session can hang for good. The session-data mutex it has just made can already have been opened and taken by another process of the same user, one that is stopped, hung or hostile, and the service then waits forever. Starting a session should fail within a bound instead.

In ServiceShareSession::Initialize the code makes the session-data mutex and then calls dataMutex_.Lock(), which waits with no time limit. After that it creates dataView_ with no bound either. Because the object is named, any process of the user can open that mutex between its creation and our lock, and then keep holding it. The unbounded Lock is also going away from NamedMutexHandle, leaving only LockFor. Elsewhere the same idea is being applied: the queue and the platform mutex in StartMember now wait within a deadline.

I will switch to LockFor with kSessionDataLockBoundMs, return false on kTimedOut or kFailed, and treat kAbandoned like kAcquired, as the removed guard already did. I will also pass the same bound to dataView_.Create. That bound is counted twice rather than drawn from one deadline. The unlock path after Create probably needs a look. A test should make a peer hold the named data mutex and check that Initialize returns false within the bound and leaves initialised_ unset.